When the fast engine evaluates a combination, it copies every one of its transformed columns, row by row, into the n×k working matrix. It does this only so the statistics pass (residuals, sums of squares, the Durbin–Watson ordering) can read values from that matrix. The copy costs time and memory traffic for every evaluated combination in the fast search. It adds nothing, since the fast engine already holds those values in its own columns. The statistics should give the same results without that copy.

Right now `CalculaEstatisticas` reads each value through `w.X(i, p)`, which indexes the row-major `x` buffer with stride `k`. `DurbinWatson` does the same to build its y' − e key when the ordering variable is the dependent one. Both therefore depend on `x` holding the combination's transformed values. That is why `AvaliaTrabalho` copies every column of the fast engine into `x` and marks the explanatory positions as applied.

I want `x` to stay unfilled when the fast engine has done the work. So the readers must accept either layout: a column pointer with stride 1, or the matrix with stride `k`. `w.ValoresTransformados(p, passo)` returns the right base pointer and stride. In `CalculaEstatisticas` I fetch all k pointers once, outside the observation loop, and compute `i * passo` once per row. The inner loop then stays a plain indexed read, with no branch per element. `DurbinWatson` gets the dependent column the same way. The `Valor` path for other ordering variables does not read `x`, so it stays as it is.

`passo` is a single variable shared by all positions. This is correct only if every position uses the same layout: all columns set, or none. The fast path sets all k. `AvaliaCombinacao` clears `colunas` before it works on `x`, so a stale pointer cannot mix the two layouts. The fast path also sets `nAplicado` to 0, so a later slow evaluation refills `x` instead of trusting it. A test should compare residuals, SSE and Durbin–Watson between the fast and slow engines for the same combination. It should also cover a slow evaluation that runs right after a fast one.